Today the settings sweep runs its grid on threads inside the bench process, each run loading its own copy of the plug-in. A plug-in that crashes, hangs or gets a signal can therefore take down the whole sweep or stall it for good. Sweep runs should instead be made the way the bench makes its other runs, each isolated in its own child process and subject to a time limit. A failed or stopped run should be reported and named plainly, and the sweep's results should stay the same as before.

The sweep header declares `run_sweep`, which first checks every point with `bench::check` and throws `std::invalid_argument` if one fails. It then spreads the grid over `jobs` threads using an atomic counter. Each thread calls `bench::run_closed_loop` in-process and invokes the thread-safe `RunDoneFn` callback. Because of that, a misbehaving plug-in is not contained, and no timeout can apply. The runner already makes runs in child processes through `runner::run_closed_loops`, which takes the settings, `{jobs, timeout}` and events. So I plan to drop `run_sweep` and `RunDoneFn` from this header and leave it with the grid, `classify`, `settings_at` and the best-per-host-step logic. I will not build a second process pool inside the sweep.

Callers need a way to name a failed run in reports. For that I am adding `describe_point`, which prints step, period and host step (shown in microseconds) with `{:g}`. Best-settings selection in the comparison tool has to move to the runner, and it must propagate the stopping signal. Whether the up-front `bench::check` validation still happens somewhere needs a look. Tests should call the runner directly and still check that runs with 8 jobs match runs with 1 job exactly. They should also check that every run is reported once, with no mutex now needed, and that diverged runs are never chosen.